The picture-packing code keeps its own private copies of two helpers the project already has elsewhere: the lookup of a colour's index in a palette and the red/blue byte exchange for Windows colours. Duplicates like these drift apart over time. The packer should use the shared helpers, and the packed bytes must stay exactly as they are today, including 0 when no palette is given.

In the anonymous namespace, PackPicture's file defines its own PaletteIndexOf and SwapRedBlue. The local PaletteIndexOf returns 0 for a null palette, scans at most the first 256 entries and returns a uint8_t. The shared PaletteIndexOf returns an int, scans the whole table, and falls back to CurrentPalette() when given nullptr. Its declaration currently sits among the bitmap and font helpers. I want it beside CurrentPalette in the palette header, with the definition moving to the palette source, so the packer can pull it in from the natural place. Because the fallback differs, I can't just call it with a null palette. The call site has to keep the null check and write 0 itself, and cast the result to uint8_t. If a palette ever had more than 256 entries, a match past index 255 would now be truncated where it used to give 0. Palettes here are probably small enough that this never happens, but it is worth confirming.

For SwapRedBlue I keep the name as a thin wrapper over WinColor, so the true-colour path reads the same. I still need to check that WinColor really is the same symmetric byte exchange. Tests should pin the following: 0 for a null palette, the correct index for a colour that is present, 0 for a colour that is absent, and unchanged four-byte output for true-colour pictures.